The company secretary's work (statutory filings, their confirmation, and the governance register) needs commands. Their listings should be filtered like the existing sign-off and client-stats listings: an admin sees everything, other staff see only their firms' clients. That filtering is currently hand-written in each listing, and copying it again would invite drift.

Today `list_sign_offs` and `client_stats` each repeat the same sequence. They resolve `CallerScope::of(call)` and return its error text. Then they run the engagements query and turn its error into `display()` text. They prune the rows with `keep_reached_by_client_id` using a lambda that picks the row's `clientId`, and finally move the rows out. The secretary's `sec_list_filings` and `sec_governance_list` need exactly the same thing. So I am moving the sequence into one template next to `keep_reached_by_client_id`. It takes the call, the operation's `Result<std::vector<Row>, E>` and the client-id picker, and both listings here become one-line calls.

There is one behavioural edge. Because the operation's result is now an argument, the query runs before the scope lookup, and its error is reported first. Before, a failed scope lookup returned without querying. I accept that, since both paths still end in an error string. `client_stats` only fits the template if `records::ClientDocumentStats` is a vector of `ClientDocumentCount`, which I expect it is. The access test table should pin the two secretary listings to the Staff rule. It should also pin the save, confirm and governance commands to secretary-or-admin, with ids that name nothing.